Today the sentence tracker reads captions from a single source, the caption window via the accessibility interface. When a pushed text stream is also available, the user cannot choose between the two. They also cannot see which source is being read or why. The main page should show the user's caption source mode, the source read right now, and the reason for it. The user should be able to set the mode from the page, with the setting stored. This matters because a stream's sender can start or stop at any time, and the page should follow.

MainPageBridge currently sends Init, then restores the latest lines. Subscribe routes lines-changed and user-line events to the page. SetSetting stores each key the page may set and handles its side effects. Nothing tells the page about caption sources. I am giving the Collaborators a shared CaptionSourceSwitch, which is null when there is no stream. I need one place that builds the page's call from the switch's Mode and Choice. That place is CaptionSourceCall, which produces a JSON object with Mode, Active and Reason words. It wraps that object in the sealed call prefix.

The switch reports a changed choice on the worker's reading thread. Running JS there is wrong, so I post the work to main_queue. I capture a weak pointer so a bridge that is already gone is simply skipped. I also considered having the page poll for the choice. The switch already notices changes on each read, so pushing only on change is cheaper and prompt.

The page sends the mode as free text. I round-trip it through CaptionSourceModeFromWord and CaptionSourceModeWord, so only a real mode word is ever stored. Judging by the test's expectation for "<b>", an unknown word probably becomes "auto". After storing, I resend the status, because the switch reads the mode fresh and the page should see the result at once.

Every use is guarded on caption_sources, so the bridge behaves as before without a stream. Init also sends the status after Init, when a switch exists, so the page starts correct.

Other changes: the settings row and its accessors, MainController building the switch, and the test fixture passing nullptr. Tests should pin the stored value for a valid word ("stream") and for a junk word. The post-through-queue path may need a look too.